Find only works from the command line today. It takes a text and optional --case-sensitive / --from-cursor flags. Without a text it reuses the last one but silently drops the options. There is no find window for menu users, and a search in scroll-back starts from the terminal cursor, not the browse cursor. The middle mouse button does nothing useful. I want a modeless find window with Find, Find Next and Find Previous that remembers its text and options. It should show searching, found or not found, and move the view to the hit. The middle button should copy and unmark when there is a selection, or paste-send when there is not. Saving the buffer, or just the selection, as a text file should also be possible.

Today the find commands parse their arguments on every call. They keep only LastFindText and always set Finder.CaseSensitive and FromCursor from the flags of that call, so a bare find-next from a menu runs without case sensitivity or from-cursor. The cursor line always comes from Screen.ScreenLine of the terminal's cursor row, which is wrong while browsing scroll-back. Nothing stops a second search from starting while one runs under TBusyScope.

I plan to move the options into session state: FindCase and FindFromCursor next to LastFindText. A command given arguments updates that state. A command given none (the menus) uses it. One private RunFind(TFindKind) does the work and is shared by the command path and a public FindRequest that the find window calls. RunFind sets a FindBusy guard. It picks the cursor line from the view's BrowseCursorLine when Engine.ScrollBackMode is on. I could have kept parsing inside the lambda and had the window build argument lists. But the window holds structured values already, and it needs status callbacks (searching, found, not found) and a ShowFindHit, so a typed entry point is cleaner. TFindKind's values match the dialog's request order, so the view can cast one to the other. Accessors expose the stored text and options so the window opens with them. A busy refusal has to read differently from "Not Found". An empty stored text is still refused.

IQuvView needs OpenFindWindow, ShowFindStatus, ShowFindHit and BrowseCursorLine. THeadlessHost implements the first three as counters and recorders (FindWindowOpened, FindStatus, FindHitLine) so tests can check them, and BrowseCursorLine as a fixed 0. MiddleButton and SaveText get declared here and implemented with the marking code. Tests should pin down four things. A bare find-next must keep the case option from the previous search. A request made while busy must be ignored. The status sequence must run searching, then found or not found, and the hit line must reach the host. In scroll-back the search must start at the browse cursor.